Meta-events such as captions and hyperlinks are hit-tested against the rectangle stored in their location data, not the place where the view actually drew them. Clicks, double-clicks, hover highlighting and drags can therefore miss the event or hit the wrong spot. The view should use where it last drew each event, with a thin event still easy to hit.

Today every hit test reads `event->location.Rect(view)`: `MetaEventAt`, `nChordArray::EditMetaEventAt`, the hover highlight and `location.Move` when a drag finishes. That stored rectangle describes where the event is meant to be, not where the view drew it, so the two can disagree. The view already keeps a per-stave `DrawnLayout`. I extend it to record each event's drawn rectangle per view in `PlaceEvent`. It normalises the corners and widens an extent narrower than 5 by 5 on each side. `DrawnRect` returns that rectangle, or `location.Stored(view)` when the event was never drawn in that view. The entries are keyed by the event's `layoutKey`, so a copy of an event does not inherit the original's place.

Model code such as `EditMetaEventAt` and `EditObjectAt` must not depend on the view. They take a `DrawnEvents` interface that the layout implements, and `CBriotabView` passes in `layout_`. `Move` also receives the drawn rectangle, so a drag is measured from what the user saw. The double-click test in the score view has to find the event's centre through `rig.view.Layout().DrawnRect`, because the click target now comes from the layout rather than from `location.Rect`. A layout test should pin down four things: the fallback to the stored rectangle, widening of a degenerate rectangle, corners given in any order, and that a copy gets no drawn rectangle.